The simulated deco's flash model always wires the upper chip's high data byte (bits 24-31) in reverse, the same as its low byte. Real units may have that byte wired straight, so the model cannot exercise chip identification or read-back on such a board. The model should be able to wire that byte either way, reversed by default.

The model also has no way to mimic a chip whose erase reads back blank too early. Tests need a fault where a sector erase answers its first reads with all FF while it is still running. That would show whether the write job keeps waiting for the erase to really finish or trusts the first blank read.

At present ChipRead maps the upper lane's flash bytes to its own bits by reversing both the low and the high byte. FlashRead undoes this on the way to the bus by reversing both bytes of the upper chip's word before placing them at bits 16-31. The reversal of the high byte is fixed. To support a board whose high byte is wired straight, I want a single helper, UpperHighBusByte, that reverses only when a new setting UpperHighByteReversed is true. I use it in both directions, in ChipRead and in FlashRead. Reversing bits is its own inverse, and a straight wire is trivially its own inverse, so one function serves both the store-to-chip and the chip-to-bus mapping. That keeps the two paths from drifting apart. The default stays true, so existing behaviour and tests are unchanged.

For the early-blank fault I add a counter, earlyBlankReadsLeft_. The sector-erase branch of FlashWrite loads it from Fault.EarlyBlankReads. In FlashRead, I check whether either chip is still inside its erasingUntilMs window. If so and the counter is above zero, I decrement it and return a full block of 'F' digits in place of the status bits. I put this before the per-word ChipRead loop, so those reads do not advance the DQ6 toggle state or count as reads in bypass. Once the counter is spent, reads fall back to the normal status answers. The counter reloads on every erase, so each sector erase gets its own early blank reads. With EraseTimeMs of 0, no chip is ever erasing, so the fault does nothing. That is acceptable, since the fault only makes sense with a timed erase.

The header needs the new setting, the Faults field, the member and the helper's declaration, and its comment should say the high byte may go either way. Host-side identification probably needs to try both wirings when it decodes the upper chip's codes, and that code still needs a look.

For tests, the model test should add straight-wired rows whose expected autoselect codes differ only in the upper chip's high byte. One such row should also read all FF once right after the erase, before the usual status words. The write-job test should run an erase that reads blank once too early and still expect a normal result, which pins that the job does not trust a single blank read.